A call to ClearCommError that runs into a hang-up while it queries the queue counts currently reports and clears that hang-up error itself. The error event raised for the hang-up then finds nothing left to report. Merely polling the queue status should never swallow a disconnect: the hang-up must still be there for the error handler to see.

Today ClearCommError calls CheckCountersLocked, then queries FIONREAD and TIOCOUTQ. On EIO, ENXIO or ENODEV it calls MarkGoneLocked(e), which probably records a hang-up bit in errors_ and raises the error event. Only at the very end does it copy errors_ into the out parameter and zero it. So a hang-up discovered inside this call is handed back to the caller and cleared at once, and the event handler that reads the errors afterwards gets an empty set. I want to take the snapshot of errors_ and clear it right after CheckCountersLocked, before any ioctl. Errors gathered up to that point are reported as before, and whatever MarkGoneLocked adds stays in errors_ for the event. A separate "don't clear the hang-up bit" mask would be more fragile than simply moving the snapshot.

There is one edge case. When the ioctl fails with some other errno, the call should report nothing and reset nothing. So I merge the snapshot back into errors_ with an OR, so nothing that was set in between is lost, and return with the out parameter set to zero. Tests should pin down three things. A ClearCommError that hits EIO returns 0 without the hang-up bit. A following call, or the error event, still sees that bit. A non-disconnect ioctl failure leaves the pending errors in place.